The test sources don't match the project's formatter style. Include order, line wrapping and breaks inside long expressions differ from what the formatter produces, so formatting checks flag them and real edits get mixed with layout noise. Bring this test file into line without changing what any test checks.

In the learning-commands test, the check that the adjustment panel shows the trial, the search step and the best error builds a QRegularExpression inside seen.filter(...) and then calls .isEmpty(), all inside EXPECT_FALSE. The pattern string is split over two lines and aligned under the opening quote. That is not how the formatter breaks a long macro argument. It wants the whole argument moved to a new line after EXPECT_FALSE(, the pattern indented beneath it, and the .isEmpty() call on its own deeper line. The same kind of reflow is probably needed in other sources too, such as header ordering and joining short one-line functions.

I only move whitespace and line breaks. The regex text stays byte for byte the same, including the two spaces and the escaped dot, and so does the streamed seen.join(" | ") message. The surrounding expectations stay as they are: stopped, locked, the 3/3 check and the status text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.